The list of known computer names offered for picking another PC takes its SSH host names from the user's own ~/.ssh/config. Connections to another PC can run with a separate SSH configuration given by SVCMGR_SSH_CONFIG. When it is set, the suggested names should come from that file. Otherwise the list can show hosts the connection cannot reach, or miss ones it can.

At present KnownComputerNames reads ~/.ssh/config and ~/.ssh/known_hosts, and only when HOME is set and non-empty. It then reads the hosts file. The connection code to another PC honours SVCMGR_SSH_CONFIG as its SSH configuration, which probably means passing it to ssh in place of the user's config. So the picker should read that same file. When the variable is set and non-empty, I read it instead of ~/.ssh/config, passing home along so includes and tildes still resolve. When it is not set, I fall back to the user's config as now.

known_hosts stays tied to HOME, so the HOME check now guards only the default config and known_hosts. The layer config must still be read when HOME is unset. The test should set the variable to a file with "Host shop12 shop13" and expect those names merged, sorted, with the known_hosts entries. It should also check that the user's config hosts drop out.